Output file names are built from outside data such as ink names and an image's stem. A name with "/", "..", control characters, a leading dot or dash, or too many bytes can land outside the output folder or fail to be created. Two outputs of one export can also collide and overwrite each other. Every output name should stay a plain, valid file name inside its folder, and each output should get its own file.

The file helpers only read and write whole files at a given path. Any cleanup of a name taken from an ink or an image stem would have to happen in each caller, and those still need a look. I want one shared helper that makes such a name usable. It turns "/", NUL and other bytes below 0x20, plus 0x7F, into "_". It drops leading "." and "-" so the result is neither hidden nor read as an option. It fails with "nom de fichier invalide : {name}" when the result is empty, "." or "..". Backslash stays, since it is an ordinary byte on this system.

Names longer than 255 bytes must be cut on a UTF-8 boundary. The extension after the last non-leading dot is kept only if it is at most 15 bytes; a longer tail is no real extension, so the whole name is cut instead. A second helper adds "_2", "_3" and so on before the extension until the name is not already taken. It shortens the base so the total still fits the limit. Tests should cover the "../../etc/passwd" case and the control-character cases. They should also check each invalid name and its error text, and that 200 two-byte letters plus ".png" come out at 254 bytes. The numbered name for a full-length input should come out with 249 bytes of base followed by "_2.png".